dm_get_fileattr fills in two flags that say whether an object carries DMAPI state: dt_pers for persistent DMAPI attributes and dt_pmanreg for managed regions. Both come from prefix checks on the object's extended attribute names. Two things are wrong with that. First, the region flag counts any attribute whose name merely begins with the region attribute's name, so it can report regions that do not exist. Second, the name list is fetched twice per call. The flags should be exact, and they should both come from a single listing. In particular, after regions are cleared, both flags should read 0.

Today dm_get_fileattr calls hasXattrWithPrefix twice. The first call passes kAttrPrefix and sets dt_pers. The second passes kRegionAttr and sets dt_pmanreg. Each call does the full two-step flistxattr dance: it asks for the size, allocates a buffer, and lists again. It then walks the NUL-separated names with strncmp over strlen(prefix) bytes, which it recomputes for every name. Only the first question is really about a prefix. The region attribute is a single fixed name, so a prefix comparison against it answers the wrong question. Any attribute whose name starts with kRegionAttr's bytes would set dt_pmanreg, even when there is no region attribute at all.

I want one pass over one listing that answers both questions. While walking the names, I'll set one flag when a name starts with kAttrPrefix and a separate flag when a name equals kRegionAttr exactly, using strcmp. I'll return both flags together as a small result, and dm_get_fileattr will read dt_pers and dt_pmanreg from it. I considered keeping the helper and adding a second, exact-match helper. That fixes the region check but still lists the attributes twice, and the listing is the costly part. Since dm_get_fileattr is the only caller I need to change here, I'll replace the helper rather than grow the number of listing functions. I'll also compute the prefix length once, outside the loop.

Behaviour at the edges should stay as it is now. If the first flistxattr returns 0 or an error, both flags are false. If the second call fails, for example because the attribute list grew in between and the buffer is now too small, it returns -1. The loop condition i < size then fails at once, so both flags stay false. That matches the existing helper, and I don't intend to add retries. Whether the region attribute's name itself starts with kAttrPrefix, and so also sets dt_pers, depends on how those constants are defined. I'll check that rather than assume it. The new code evaluates the two tests independently, so it reports whatever the names say.

I'm also touching a few wrapped signatures in this file: dm_remove_dmattr, dm_get_eventlist, and the flag check in dm_set_region. They get reflowed to the wider line width that the neighbouring sources seem to use now. That is layout only and changes no behaviour.

For the test, the regions-and-event-lists persistence test already calls dm_get_fileattr with DM_AT_STAT | DM_AT_EMASK after the regions have been cleared, and it checks dt_emask. I'll extend it to expect dt_pmanreg == 0 and dt_pers == 0 at that point. That pins the case where an event list is still set but no regions remain. It would help to also have a positive case: with a region set, dt_pmanreg is 1; with a DMAPI attribute set, dt_pers is 1. That would show the single listing still sees both kinds of name. Whether such a positive assertion already exists somewhere needs a look.

How "cleared" is implemented matters. If dm_set_region with zero regions removes the region attribute, the exact match gives 0, as the test expects. If it instead writes an empty region attribute, strcmp would still find the name and report 1. I need to confirm which one dm_set_region does before I rely on that assertion.